The waveform view's right-click menu is a plain popup built from the IDM_WAVE_CONTEXT menu resource. It offers Zoom In, Zoom Out, Timeline and Normalize as text only. The menu should show each command's glyph beside its text, and disabled items such as Normalize should have their glyph drawn in the disabled look. The menu should look like the rest of the studio's speed menus. The tour's context-menu step should check the glyphs.

Today SetupWindow loads IDM_WAVE_CONTEXT from the module and hands it to AssignContextMenu as a TPopupMenu. The base window then shows it on a right click, and the tour reaches it through GetContextMenu. That popup cannot draw glyphs, so I am replacing it rather than decorating it. The view will own a speed menu as a member built over *this. It needs a public SpeedMenu() accessor so the tour can ask for the open menu and its HMENU. WM_CONTEXTMENU gets its own entry in the response table, and EvContextMenu simply runs the speed menu. SetupWindow registers the glyphs instead of assigning a popup, so the core/menu.h include can probably go. The enablers must still apply when the menu opens: Zoom Out and Normalize come out grey in the tour's item comparison.

The tour should keep the item comparison. It should also sample the glyph column of items 0, 1, 3 and 5. Enabled items need black ink there. The grey Normalize must show the button-shadow colour and no black ink. A missing open menu should be reported and dismissed with Escape.